The command-line client can only wake the TV through the remote's D-Bus service. It cannot read the power state, switch the TV on or off, list or switch inputs, or list or launch apps. Users want these from the client, and refusals should come back as readable reasons.

Today the client header declares only wake(), alongside the object_ proxy to the remote. The service side is gaining GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp. When the device refuses, those calls other than GetPowerStatus fail with an automation_errors name and a text reason. I want the client to expose each of them as a plain method: powerStatus returning a word, setPower(bool), inputs and apps returning QStringList, and setInput and launchApp taking a name or URI. Refusals become Failure(Refused), following the existing check helper. Returning bare name lists keeps callers free of the D-Bus struct type. That type still has to be registered with qDBusRegisterMetaType in the constructor, or decoding the reply fails.

Switching on may go through Wake-on-LAN and then a search for the device. So setPower needs the longer wake timeout, restored afterwards, as wake() does. A zero reply means there was no device to switch. Tests should pin down the Refused message for each call and that the list order stays the device's order.